The source is not formatted consistently. Access specifiers sit at column zero in some classes. Trailing comments line up differently from file to file. Some short functions are written on one line and others on several, and wrapped parameter lists break in different places. I want one formatting style applied across the whole code base so that diffs show only real edits and reviews stop arguing about layout. No behaviour should change.

In this stream header the public, protected and private labels of TStreamable and TStream start at column zero. The trailing comment on Fixup::Index is also one column out of line with the comment on Apply. The other sources have the same kinds of drift: one-line function bodies, parameter lists wrapped short of the line limit, and trailing comments padded to different widths. Fixing these by hand would only drift again. The better approach is to run one formatter with a settled style over everything. That style probably indents access specifiers by two inside a four-space class, puts two spaces before trailing comments, expands short function bodies, and keeps a roughly 100-column limit.

Some places read better when laid out by hand, such as the nested status-line definitions that are kept one item per line. Those get clang-format off/on markers rather than being reflowed. A few data tables can be packed more densely in exchange. Every change must leave tokens and semantics untouched. That includes the members and friendship declarations in TStream and TStreamGetGuard. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should produce no further changes.